Several test files each define their own file-scope hex-coordinate constants under the same short names. This view-hex predicate test uses kX = 8 and kY = 9, and the weapon predicate test uses kX = 6 and kY = 7. That only works while every test source is compiled on its own. When the sources share a translation unit, the names clash and the build breaks. I want each file's board position to have a name that cannot collide with any other test, with the coordinates and the test behaviour left exactly as they are.

This test file sets its fixed board position with kX = 8 and kY = 9, declared constexpr inside an anonymous namespace. The ViewHex helper builds that hex in its constructor. Every case builder then places crews, guns, vehicles and free weapons there. The predicates are all queried at that position: Hex_Unit_With_Manned_Gun, Hex_Is_Occupied, Hex_AFV_Bogged, Is_Hex_Visible and the rest. The lambdas in the case tables capture nothing and refer to the constants directly, which works because they are namespace-scope constexpr values.

The trouble is the names. The weapon predicate test defines its own kX and kY in an anonymous namespace too, with the values 6 and 7. The administrative-segment test has HX and HY, and a spotting test has GE and RU. Anonymous namespaces are per translation unit. If the test sources end up merged into one unit, probably for a combined or unity-style build, those definitions land in the same scope. Two constexpr ints with one name are a redefinition error. The same goes for GREEN and RED, which the admin test defines locally and which are moving to a shared header. Because the values differ between files, even a tolerant setup would risk a test reading the wrong coordinates.

I could put the constants inside the ViewHex struct as static members. But the Case lambdas and the assertions sit outside that struct, so every use would need qualifying, which is noisier than a rename. I could also wrap each file's helpers in a named inner namespace, but that would also have to cover ViewHex and Build and would change more structure. The simplest fix is a file-specific prefix, kViewX and kViewY. That matches what the sibling files are getting, kWeaponX/kWeaponY and ADMIN_X/ADMIN_Y, so the suite ends up with one convention. The Build alias is declared the same way in the weapon test, and an alias redeclared to the same type is legal, so it can stay. Whether the struct name ViewHex is unique across the suite still needs a look.

The values must not change: 8 and 9 stay 8 and 9. The neighbouring-hex case, which drops a weapon at kX + 1 so that Count_Free_SW_In_Hex should ignore it, has to become kViewX + 1 and keep its offset. The off-grid loop at the end of HexVisibility uses literal coordinates and NONE, so it is unaffected. The same applies to the NONE, NONE call to Count_Free_SW_In_Hex. Every reference has to be renamed, including the doc.hex(kX, kY) lookups in the visibility test. A leftover kX would either fail to compile on its own, or, in a merged unit, silently pick up another file's 6, 7. That second failure is the one I most want to avoid.

Outside this file, the sibling tests need their matching renames. The admin test also needs its colour constants taken from the shared header instead of defining them locally. Any other test that still declares kX, kY or similar short globals should be checked the same way.

No new test is needed, because this is purely a naming change. The existing cases should pass unchanged with the same expectations: the manned-gun and demo-charge lookups, the free-weapon and gun counts of 2 and 1, occupancy, the vehicle-slot flags, the human-side gating and the fog visibility. The real check is that the whole test suite builds with all sources together and reports identical results.